When a document is published, every local file its links point to is listed for upload. One press of a row's Upload button sends that file, whatever it is and wherever it lives. A document can come from someone else, and its author then decides which files on the user's disk get sent. Only pictures in the document's own folder should go up at a plain press. Any other linked file should be shown by its full path and should go only after the user confirms that exact file, with keeping it as the default answer.

Today the constructor of QPResourceUploads copies the proxy's resources into m_resources. makeResourcesView gives each row just the link and the absolute URL, so the row shows the unescaped link text. uploadResourceAction checks that the row is in range, marks it uploading, and goes straight into the upload closure. Nothing tells a picture beside the document apart from an arbitrary file somewhere else on disk. Whoever wrote the links decides what one click sends, and the user only sees a link string that may not reveal the real location.

I want one rule everywhere: QPResourceDetector::isPictureInDocumentFolder, judged against the document's file URL. I need that URL in several places, so a small documentURL() helper returns the proxy's fileURL or an empty URL when there is no proxy. I compute the judgement once per resource in the constructor and keep it in m_needsChoice. needsChoice(row) falls back to true for an index outside the list, so an unknown row gets the cautious path. shownName(row) goes through the new QPMediaEntryView::shownName, which gives the whole local path for a file needing a choice and the link otherwise. The publishing-options question can then name files the same way.

The list is built once, but the file behind a link can change before the user presses. So uploadResourceAction judges again at the press and does not trust the stored flag. If the file now qualifies, it goes straight to startUpload, which holds the existing upload body unchanged. Otherwise I open a window-modal QMessageBox with open() rather than exec(). It names the file by its local path, or by shownName for a non-local URL, and explains that the link was chosen by the document's author. Cancel is both the default and the escape button, so Return or Escape keeps the file. Only a click on the explicit Upload button calls startUpload. On any other answer the row goes back to ready and uploadDidFinish(row, false) is emitted, so listeners see the attempt end.

There are edge cases. The box is deleted on close, and the controller may be gone before the answer comes, so the finished handler holds a QPointer and does nothing if it is null. The row widget is fetched with m_rows.value(row), which gives null for an index out of range. A second press while a question is up should not stack questions, so m_choiceQuestion acts as a guard in the early return. It is exposed through choiceQuestion() so tests can find and answer it. One order needs checking: setUploading runs before the question, so the row looks busy while the user decides. The cancel path resets it with setReady.

Other pieces have to move with this. QPMediaEntryView::setResource takes the needsChoice flag, shows the full path with a file icon, and labels the button "Upload…". The options controller's localFilesNotUploaded uses the same judgement and shownName, and its confirmation now lists every name. It splits what Upload sends from what stays behind, which probably means the old eight-name cut-off goes. The header comment states the rule so the next reader knows why rows differ.

Tests should pin several things. A picture in the document's folder uploads at a press with no question. A file outside that folder shows its whole path and raises the question. Escape or Cancel leaves the file unsent, resets the row and emits uploadDidFinish with false. Choosing Upload sends it. A second press while the question is open is ignored. A file that stops qualifying between listing and pressing is asked about at the press. The journey test probably needs its picture-upload flow rearranged around this, and I still need to look at it.